Several JSON readers carry their own copies of the same small pieces: reading a list of strings, reading a string-to-string map, and reading a whole document (open a reader, read one value, then insist only white space follows). The generate-request reader and the build-info reader each hand-roll these, and they differ in small ways. I want that shared behaviour to live once in the JSON platform layer and both readers to use it, with the same results and error messages as today, so future readers cannot drift apart.

Today read_generate_request builds a Reader by hand, runs read_record over kRequestShape, prefixes any member error with that member's field name, and then calls reader.finish() so trailing content is refused. For string fields it uses two local helpers: read_texts, which reads a list and stores each string into a new back element, and read_text_map, which wraps read_map_into with a string reader. The build-info reader has its own read_string_map built on read_map with into[key], and a read_string_list that first peeks and refuses anything but an array with "a sequence" before calling read_list. parse_build_info repeats the Reader/read_record/finish pattern too. None of this is specific to either caller.

I am putting the shared pieces in the JSON record header: a string-list reader, a templated string-map reader over read_map_into, a generic list-into-vector reader, and a document reader templated on the result type that value-initializes it, hands the reader and value to a callback, and then calls finish, returning either error unchanged. I prefer this to keeping one caller's helpers and exporting them, because the header already owns read_list and read_map_into and the duplicate-key rule. The build-info list reader's explicit peek looks redundant, since read_list already reports "expected a sequence" for a map; I should confirm that before dropping it, but the existing list test suggests so.

The field-name prefix on member errors must survive: the record callback stays as it is, just inside the document callback, so kRequestFields[member].name still leads the message. Map semantics stay "later key wins", which matches both old helpers. parse_build_info still collapses any error to nullopt. The boundary JSON header moves to the core codegen location, so the include changes here; c::read_boundary is still the call, and I should check that the namespace is unchanged in its new place.

Tests should pin the shared helpers directly: string lists read in order, empty lists give nothing, a non-string element reports the integer with its line and column, a map where a list is expected reports "expected a sequence", a string map keeps the later duplicate, and a list where a map is expected reports "expected a map". The existing Pair test can go through the document reader so trailing-content handling stays covered.